There is no way to check what the program actually draws on the graph against the pixels the canvas ends up showing. The window should be able to start keeping the lines the page draws on demand, so tests can compare them with the canvas image. Normal runs should not pay for storing every line.

Today RecordingCanvas always appends each DrawLine to lines_ and then forwards the call to next_. MainWindow hands its CanvasWidget straight to form::UserPage, so nothing records what the page draws. I want to put a RecordingCanvas between the page and the widget. Recording from startup would make the vector grow on every repaint in ordinary use. So I am giving the constructor a keep flag that defaults to true, which leaves existing callers as they are, plus a Keep() call that turns recording on later. With keep_ false, DrawLine still forwards to next_ but does not store the line.

MainWindow builds drawing_ with canvas_ and false, gives it to the page, and exposes KeepDrawing() and drawnLines(). Clear should still empty lines_ so that the kept lines are only those since the last clear. I still need to check that Clear and SetLineWidth forward to next_ as before. A test should pin down three things: nothing is stored before Keep(), lines are stored after it, and every call still reaches the underlying canvas either way.